The settings window has no place to choose the web archive (WARC) file that crawls and captures write. The only way to set one is to edit the settings by hand. Users want a box in the settings window that shows the current archive file and saves whatever they type. A relative name should land below the home folder, and an empty box should mean no archive is written.

Today the settings window covers the download folder and the language, but nothing for the "warc" setting. `Settings` offers only `WarcFile()` for reading it, and no way to write it. I'll add a `WriteWarcFile` to `Settings`. In the window I'll put a labelled line edit in the strip under the language row and fill it from `WarcFile()` through `FromGbk`. In `Save()` I'll read the box back through `ToGbk` and the existing `ResolveFolder`. That way the archive gets the same trimming and home-relative handling the folder box already has, rather than a second rule. I'll write the result only when it differs from the stored value.

The folder box treats an empty entry as "use the default". The archive box needs the opposite: empty should clear the setting, meaning no archive. I'm assuming `ResolveFolder` returns an empty string for empty input, and the test should confirm that. The test should check four things: the box shows a stored path, including a non-ASCII one; surrounding spaces are trimmed; a relative name ends up under `$HOME`; and an empty box saves an empty value.